Every instruction-set record for the 16-bit-lane row kernels carries the same boilerplate. Each one restates its vector type and writes its own unaligned load, store, lane equality and mask select in that set's intrinsics, though all of them mean the same thing. Each rows template also keeps its own copy of the code that fills the kernel table. A new instruction set therefore costs more than it should, and the copies can drift apart. The records should hold only what truly differs per set. The generated kernels and their results must not change.

Today the Sse2 record inherits LaneArithmetic<Words8> and WholeBlocks<Sse2, Words8>, yet it still declares `using V = Words8`. It loads with _mm_loadu_si128, stores with _mm_storeu_si128, compares with _mm_cmpeq_epi16, and selects with `(m & ifSet) | (~m & otherwise)`. None of that is specific to SSE2. All of it can be written once with GCC vector extensions and memcpy. VectorRows also has a static Kernels(name) that fills a RowKernels from ByWidth over Keyed, Alpha, Translucent, Tinted and TintedOpaque. The byte-lane rows header is being reworked the same way, so that table-filling code probably belongs in the shared row-set header as a template over any rows type R.

I will give LaneArithmetic a template parameter of its own name and expose `using V`, so records stop restating it. Store goes there too, through __builtin_memcpy, which compiles to a plain unaligned store. Eq and Select go there as well. Eq returns `(V)(a == b)`, because the comparison yields all-ones or zero lanes of the signed counterpart type and the cast keeps the bits. Select keeps exactly today's expression. I am putting Eq and Select in LaneArithmetic rather than WholeBlocks on purpose, and I will say in the comment that they serve only sets whose lane masks are vectors. A set with mask registers defines its own statics of the same names, and those hide the base ones. Load goes into WholeBlocks, not LaneArithmetic, because it takes the Lanes tag. A set whose blocks can be partial loads under a mask and has to supply its own. Sse2's M was already used as a V in Select, so I expect WholeBlocks' mask type to be V. I should confirm that, or the returned type of Eq will not line up.

Moving the kernel table out means the shared builder names R::Keyed, R::Alpha and the rest. VectorRows must keep those routines accessible under exactly those names. Sse2's table is then built through the shared builder with R set to VectorRows<Sse2>. The other 16-bit-lane records, probably AVX2 and any masked set, need the same cleanup and must stop calling VectorRows::Kernels. Any record that defines Load, Store, Eq or Select with mask registers has to keep its own versions. Shorter() stays in each record for now, because LaneArithmetic is not taking it on.

Edge cases are few. memcpy loads and stores make no alignment assumption, just as loadu and storeu did. The select is bit-identical. Eq marks equal lanes all-ones, exactly as _mm_cmpeq_epi16 did. The subtle risk is overload resolution: a record's own Eq must still hide the base one and not go ambiguous, since both live in the class hierarchy.

A test should run every routine of the sse2 table against the scalar rules. It needs row widths below 8 that fall to the shorter set, exact multiples, and widths with an overlapping tail. It also needs unaligned destination and source pointers and sources full of color-key pixels. Then Eq, Select and Finish all see both mask states and the skip logic is pinned. Comparing the disassembly of the row loops before and after would confirm that nothing went through memory.